When a sale is completed, its cloud sync queue row is written only after the sale transaction commits. If the process is killed in that window, for example during the fiscal call, the sale exists locally but never reaches the cloud. The completed sale and its cloud queue entry should commit together.

Today saleComplete commits the sale inside inTx. Only after that, and after the fiscal step, does it call cloudRow, which runs a separate exec against p.db() to insert the 'create' row into sync_outbox. A SIGTERM during the fiscal call therefore leaves a sale that no outbox row points at. The seller edits have the same gap: queueSnapshot runs outside the write it describes. I will move the outbox insert inside the existing transaction through a dbtx-based helper. I will not add a retry after the fact, because the transaction already groups these writes.

If the queue insert fails, I don't want it to roll back a paid sale. So the helper returns an error string, and the existing log and report text keeps working off queueErr. saleCrewSet and queueSnapshot will take a dbtx so the edit paths can wrap both writes in one inTx. The durability test should check that after the kill there is exactly one unsynced cloud 'sale' 'create' row for that record_id.